The watcher judges each datagram only against the one before it. It flags single late or early intervals and gaps that lost datagrams explain. It has no way to see a feed whose arrivals slowly slide off their own schedule, for example a sender clock running 1 % fast or slow. Each interval stays within tolerance, so nothing gets flagged.

The watcher should report such drift once per excursion, measured over a window. It should show the measured drift in parts per million on each observation and in the summary. Single late or lost datagrams, copies and feed stops must not count as drift.

Today `observe` calls `lost_problem` to get either a ready `Problem` or nothing. A drift check needs to know whether a gap is lost cycles, because a lost-datagram gap still keeps the feed on its schedule. It also needs to know whether the feed stopped and restarted. A finished message tells the drift logic none of that. So I split the rule into `lost_cycles`, which returns the k cycles or none, and `lost_problem(cycles, interval, timing)`, which builds the message. The existing lost-versus-transition/late branching in `observe` then stays as it is. It only reads the optional count now.

After that branch I work out whether the schedule starts again, using `stopped_before` with the interval and whether the gap was lost cycles. I feed that with `sinceStart` into a `DriftWatch` held on the session. Any drift problem gets appended, and `Observation::driftPpm` is set from `drift_ppm`. The summary reports the same ppm, which stays empty before a schedule's second cycle.

I keep the drift state separate from `lastState_` so a stop resets only the schedule. I also add `driftTolerance` to `Timing`. Tests should cover an exact feed (no drift), 1 % slow and 1 % fast feeds (one drift each, ppm of about ∓10000), and a feed that drifts out, comes back and drifts out again. Relayed copies and reordered datagrams must not drift.